The "Synchronisierungsvorschau …" entry in the Werkzeuge menu still only beeps as "not available yet". Users comparing two directories need it to preview what a synchronization between the two panels would do before anything is copied or deleted.

Today CommanderWindowController::previewSynchronization just calls notAvailableYet(), which probably produces the beep the menu test counts. The neighbouring tools, showFileInfo, comparePanels and compareSelectedFiles, each forward to ViewerCommands::of(*this) rather than keeping their logic in the window controller. I'll follow that pattern with a separate SyncCommands helper that previewSynchronization forwards to, and include its header. Sync preview is a distinct feature, so I won't put it into ViewerCommands or inline it in the controller. Where the preview itself lives and what it shows still needs its own look in the helper.

The application menu test has to follow. Its list of items that only beep should drop "Synchronisierungsvorschau …". It should also drop "Beide Verzeichnisse vergleichen" and "Ausgewählte Dateien vergleichen", which already route to ViewerCommands. The expected beep count then goes from 16 to 13. The test should still check that choosing these items raises no alert.